A patch whose data fails its checks is fetched again and again. The model never reaches its target error, and every later frame asks for the same broken bytes. The only thing that ends the cycle is the file being mended, which cannot be relied on. A patch that fails on its own read should instead be judged bad for good: no more fetches, and the view stays on the coarser parent. The "unreadable index" test must also keep failing within seconds now that the loader waits for servers that do not answer.

Today `CorruptPatchOnlyDelaysRefinement` treats a corrupt patch as a passing problem. It expects only that the RAM cache counts some failures and that the model is not at target error. It then mends the six bytes in the file and expects a later settle to succeed with the renderer exhausted. So the test pins down that the patch is asked for again on a later try. That is the behaviour I want to end, because an unchanging broken file then costs a read on every frame for nothing.

The rule I want is that a patch is marked bad only after its own read. It can first arrive as part of a read over the whole file, and that read probably should not condemn it alone. That is why I bound the failures from one to two rather than requiring exactly one. Once marked, the token's `bad` flag is set. I check that on token 0 through `model.vortan()->getToken(0)`, with null checks first so a missing vortan fails cleanly. Whether the cache and token code already set that flag and skip bad tokens when scheduling still needs a look in the model and cache code.

The mended-file step turns around. After fixing the bytes, settle should still fail within 1000 ms, and the failure count must equal the value taken before. That shows the patch is not fetched again even when it would now read well. It is the clearest proof of "not asked for again" I can get without reaching into the loader. I also reset `targetError` at the end as before, so later tests see the usual renderer.

Separately, the loader now keeps retrying a server that does not answer until the load is cancelled. The `UnreadableIndexIsAWrongModelWithinSeconds` loop includes an unresponsive server URL, so under the process default it would wait instead of failing. I set `io::Loader::setDefaultRetryPolicy(io::RetryPolicy::never())` for that loop. The previous default is saved and restored by a small scope guard, so an early ASSERT return cannot leak the policy into other tests. The other URLs (refused, zeros, short, file scheme) should fail as before.